When the shelter lining's load exchange file brings back a load or dynamic factor that the review grid would refuse, the value is kept and a warning is written. Today that warning names the field in its own form (such as "核爆 顶") and then gives a generic "请输入一个 … 之间的数" hint. It does not say whether the value was too big, too small or not a number at all. The warning should instead read the way the lining's own range checks read. It should name the field, the value and the bound it broke, with units for loads, so the user can see what went wrong.

Right now the exchange import holds the blast and conventional-weapon loads to ±1000000 kN/m and the dynamic factors to 0–1000. It uses two constants in the lining's header, kChenQiMaxLoad and kChenQiMaxDongLi. A refusal is written as the section and key, a parenthesised label like "（常武 侧）", and then a fixed sentence giving the whole interval. That sentence is the same whether the value was 1e16, -1000001, or "nan". The label spelling also differs from the one the grid and the other checks use.

I'm giving the lining a range table (ranges.h) and a RangeCheck on CChenQiData. It has entries such as kBlastLoad and kDynamicFactor that carry the label, the unit and the limits. Once that exists, the import should refuse against those same entries and reuse their wording. Otherwise there are two sources of truth for the same bounds. Keeping the two constants and only rewording the message would leave the limits duplicated. So the constants go, and the import probably calls the table's entry for the key it read. That code needs a look when I wire it up.

The new message drops the parenthesised label. After "不能导入，保留原值：" it carries the check's own sentence. For loads that is "核爆顶 1e16 kN/m 不能超过 1000000 kN/m" or "核爆侧 -1000001 kN/m 不能小于 -1000000 kN/m". Factors get no unit, as in "核爆动力系数 1001 不能超过 1000" and "常武动力系数 -0.5 不能小于 0". Anything that does not parse as a finite number gets "常武顶 \"inf\" 不是一个数". That includes inf, nan and trailing garbage like "12abc", and the raw text is quoted. Keeping "not a number" apart from "out of range" is the main gain for the user.

The edge cases I want pinned are the bounds themselves. 1000000 and -1e6 must still be taken for loads, and 1000 and 0 for factors, so the limits stay inclusive. The three non-numeric spellings must each land in the not-a-number branch rather than being read as 12 or as an infinity over the bound. Each refused value must leave the stored value unchanged and write exactly one line under code 101. Each accepted value must be stored as its atof float and write nothing.

In this test, the table field `named` becomes `refusal`, holding the whole expected tail of the warning. The expected line is then built as "注意：\n    荷载交换文件 [section] key=text 不能导入，保留原值：" plus that tail. The load-tool test elsewhere has to follow the same wording for its four refusals, while still counting four "不能导入" lines.